After undo or redo, the program-wide "a selection exists" flag can disagree with the shapes themselves. Sometimes it says nothing is selected while shapes still are, and sometimes the reverse. The flag guards the modify commands, so those commands end up enabled or disabled wrongly. The flag should always match whether any shape in the drawing is selected, through any mix of commands, undo and redo.

Today UndoHistory samples the tracked flag at several points: when a command starts, at End, on Clear and on MarkSaved. It keeps those samples in m_selectionAtCursor, m_selectionAtCommand and m_selectionAtBegin, and each Entry stores selectionBefore and selectionAfter. Undo and Redo then write back the stored value. The trouble is that these snapshots are separate from the selected flags on the shapes, which the change sets already revert and reapply. A command may end with shapes it never carried still selected, or the sample may be taken at the wrong moment, for example when a circle command outlives select-all and a new drawing. In such cases the restored integer no longer matches the drawing.

I could try to sample more carefully, but the drawing already holds the truth. So after Revert or Reapply I will set the flag from m_doc.AnySelected(). That lets me drop all the snapshot members, the two Entry fields and the SelectionFlag getter. SetSelectionFlag becomes a plain write, and the comment on TrackSelectionFlag needs updating to match. A test should run long random mixes of clicks, right clicks and commands, including undo, redo, paste, select-all and new drawing. After every step it should assert that the flag equals AnySelected(). It should also pin down the case where undoing the first circle of a new drawing leaves the flag at zero.